The online demo tests show that a host who falls rises at her start and the session goes on. Nothing checks that the joining player can be hurt. Enemies should treat every hero as a target. In particular, the imps in the host's game should go after the joiner's hero, and their mirrors in the joiner's game should strike her there. I want an end-to-end test for that case. The joiner's hero, with a single life, stands among woken imps while she does nothing. The test expects her to be hit, to see the "You fell" banner, and to rise at her start.

The fixture's `start` launches the host through `startHost`, which already takes `hostOptions`. When tracing is on, `start` writes a fixed "music=3 effects=3 trace=1" into J's options.txt and then starts the joiner. There is no way to pass the joiner extra options. For this test J's hero needs one life, so a single hit ends in "You fell". I give `start` a third parameter, `joinerOptions`, default empty, and append it to J's string. Callers have to include the leading space themselves, so I'll pass " life=1". Existing callers keep their behaviour because the default is empty and the string is unchanged. Whether `life=` is honoured as an option key for the joiner's game is something I still need to check in the game code.

The scenario itself: J's hero has to be in cell 2 before H wakes the imps of cell 3, and H's hero has to stand farther back. Then the imps' nearest target is J's hero. Nothing in the fixture drives J's hero yet. The helpers I can lean on are `lastTrace`, `steer`, `xdotool` and the `Trace` struct, which are presumably the same ones the host-side movement uses. I add `joinerRunsPast(x)`. It raises J's window and repeatedly reads J's log into `j.text`. On each fresh trace line it steers toward a point just beyond x. It stops once the traced hero x exceeds x, or after 600 iterations of 100ms, or if the joiner dies. Afterwards it moves the mouse onto her so she stands still.

I track the last trace offset so I don't re-steer on a stale line. The final assertion prints her position and J's full log, so a timeout is diagnosable. The helper only works in traced games, and I say so in its comment. I pick 31 as the threshold because it is past the wake trigger side of cell 2. Whether it falls inside cell 2 for the demo level I should confirm against the level layout.

Order matters here. `wakeEnemies` moves H's hero to the wake point and waits for "demo: mirrored enemy " on J's side. That means J's window is no longer on top once it runs. So J has to run first, then wake. After waking, I move the mouse to the centre so H's hero stands back and doesn't drift toward the imps, which would let her steal their target.

The assertions on J's log follow: "demo: hero hit damage " within 60s, then "demo: banner: You fell - " and "demo: hero back at the start" within 30s each. To prove the damage came from the imps and not from anything J did, I also check that "demo: hero attacks" never appears in J's log. J's hero has been only running and standing. The hit assertion's failure message includes the tails of both logs, because if the imps chase H instead, H's log shows it.

If targeting currently picks only the local hero, this test fails at the hit. In that case the enemy targeting and mirrored swings need attention elsewhere, which may change alongside this. The test ends with `stop()` so both games are checked for a clean exit.